Once the program is installed, its books may no longer sit next to the executable. They may live in the user's data folder instead. Today the help page does not say which version is running or which folder holds the data. Someone who calls support, or who wants to back up or find their files, has no means of finding out. The help page and the online-help dialog should both show the program version and the data folder, written with native path separators, and the user should be able to select and copy that text.

HelpPage builds a row of buttons followed by a stretch. showSupport() opens a dialog that shows only kSupportText, which holds the service hours, the email address and the advice to note down error messages. Nothing in either place says which build is running or where ProgramPaths::dir() points. Data used to follow the program folder. Now, when that folder cannot be written or the program is installed with its shared files in ../share, the data may go to the user's XDG data folder, and startup calls prepareUserDataFolder before opening the database. So the location is no longer obvious, and support will need to ask for it.

I'll add one helper, aboutText(), in the anonymous namespace. It formats the QUVO_VERSION macro and ProgramPaths::dir() through QDir::toNativeSeparators. Both the page and the dialog use it, so the two texts can't drift apart. On the page it becomes a QLabel named "lblAbout", placed after the stretch so it sits at the right end of the button row. It is selectable by mouse so the path can be copied. In the dialog I append it after a blank line under the support text. This needs QDir included. QUVO_VERSION has to be defined by the build, which I still need to check.

aboutText() has to be called after the data folder has been chosen. startup calls prepareUserDataFolder before the pages are built, so this probably holds, but the order is worth confirming. A test can find lblAbout and check that its text contains the native form of ProgramPaths::dir() under each layout, including the installed layout that points at the XDG data home.